The Memory Manager shim and its header do not match the project's formatting style. Some functions are squeezed onto one line, and trailing comments are aligned by hand. Bring them in line with the formatter's output so that formatting checks pass and future edits produce clean, behaviour-free diffs.

Right now GetHandleSize and MemError are written as single-line bodies. The neighbouring functions, such as SetHandleSize and DisposeHandle, put their bodies on separate lines. In the related headers, trailing comments are padded with hand-picked spacing, and ResolveAlias is wrapped even though it fits within the line limit. The formatter would produce different output, so each run or check would flag these spots. I'm only applying the formatter's layout here: multi-line bodies for the two functions, an unwrapped ResolveAlias declaration and the spacing it chooses for comments. HLock and HUnlock keep their empty one-line bodies. I'm not rewriting logic or renaming anything.

Nothing about behaviour changes. GetHandleSize still returns 0 for a null handle and the block's size otherwise, and MemError still returns lastMemError. No test needs to change. The checks worth running are that the formatter reports a clean tree and that the existing handle tests still pass. Other files probably need the same pass, and that is worth a look.